Several lines in the benchmark tool, and elsewhere in the tree, run past the project's column limit. The formatter check flags them, and they are awkward to read and review. The worst cases are the long single-line JSON format strings passed to `fmt::print` in the write, deep, apply, receive and awareness modes, along with a few long call expressions. I want every line to fit the limit. Each mode must still print exactly the same JSON line, field names, precision and order, because anything that parses that output should not notice the change.

Each mode function ends with one `fmt::print` call that emits a single JSON object followed by a newline. The format string is a raw string literal so the quotes around keys need no escaping. Literal braces are doubled as `{{` and `}}` for fmt, and a separate `"\n"` literal is concatenated after it. Some of these sit on one very long line. In `write_mode` and `deep_mode` the arguments also hang off a continuation aligned under the opening parenthesis. In `awareness_mode` the `observe_peers` subscription and the `encode_message` update are each one long expression.

The formatter won't fix this alone. It wraps argument lists, but it does not split string literals, and raw strings least of all. So I'll split the long JSON literals by hand into adjacent raw string literals. The compiler joins adjacent literals before fmt ever sees them, so the format string fmt parses is unchanged, placeholders and doubled braces included. That makes the output byte-for-byte the same.

The split has to be done with care. I'll break right after a comma between two fields, so each piece reads as a run of whole `"key":{…}` pairs. Each piece keeps its own `R"(` … `)"` delimiters. The content must not contain the sequence `)"`, and none of these strings do. A break inside a `{{` or `}}` pair would still compile to the same joined string, but it would be confusing, so I'll avoid it. The trailing `"\n"` stays its own plain literal.

Which calls get what:
- `write_mode`, `apply_mode`, `receive_mode` and `awareness_mode` are split into two raw pieces.
- In `deep_mode` the literal looks short enough to fit once it starts on its own line at the call's indent, so I'll only move it there rather than cut it.
- The argument list in `awareness_mode` wraps before `mp::count_peers(*awareness)`.
- The `crdt::Subscription peers` and `const crdt::Bytes update` declarations break after the `=`.

None of the logic changes: same sort, same percentile indexing, same RSS arithmetic.

The same line-length cleanup applies across other files: hex helpers, a `std::variant` alias, an `erase` call, test helpers and lambdas, all wrapped the usual way. Separately, the `to_grpc` conversion is dropped from the sdk, and its status test keeps only the `from_grpc` direction. That is probably because nothing else uses `to_grpc` anymore, but I should search the project for remaining callers before removing it.

For checks, the formatter run should report no lines over the limit for this file. What matters most is pinning the output. A test, or at least a manual comparison, should run each mode and confirm the printed line is valid JSON with the same keys in the same order and the same decimal precision per field: three places in write and in deep's timings, one in apply, receive and deep's `rss_growth_mib`, and four for `per_move_ms`. Comparing the joined format strings against the current ones as plain text would catch a dropped comma or a stray brace at a split point.